The single-point noise filter does redundant work on every comparison in its hot path. It recomputes each point's range every time a block pair is compared, and it formats a trace log call per point pair even when tracing is off. The filter should run cheaper per group and produce the same matches.

Today `compare` calls `range_of` on both points for every valid point pair. Each block takes part in several pairs from `kPairs`, and a stored group is compared again when the next group arrives, so the same range is computed many times. It also calls `logger.trace` unconditionally inside the inner loop. Even if the logger drops the message, building the call arguments on every point pair costs something. I'll give the filter a per-slot, per-block array of ranges, filled once in `process` when the group lands in the incoming slot. `BlockRef` will carry a reference to that block's ranges, so `window` stays the single place that maps window indices to storage. This is simpler than caching ranges lazily inside `compare`.

For logging, I'll query `logger.enabled(log::Level::Trace)` once per group and pass the result into `compare` as a flag. Ranges for the stored slot are still valid because they were filled when that group was incoming. Invalid points get a range too, but `compare` skips them before reading it, and I should check that `range_of` tolerates invalid points. A test should confirm the match counts and filter output are unchanged across consecutive groups, including the first group.